The student reachability test waits a fixed, longer interval after each tab click and after each pushed page before it checks for a clean state. This makes the suite slower than it needs to be. I want these waits to use the standard settle behaviour so the test runs quicker and reads consistently.

In EveryTabEntryAndButtonOpensCleanly, the popBackTo lambda and the tab-click loop both call settle(60) before checking. Every other wait in the shown code, such as the one after navigator().pop(), calls settle() with no argument. The explicit 60 is an override that each tab and button visit pays, so the cost adds up across the parameterised cases. What settle() does with no argument, and how long its default wait is, still needs a look. I would then switch both calls to the default. I don't want to pick some other explicit number instead, because that just replaces one magic value with another.

The risk is that some page finishes loading or emits warnings only after a longer delay. Then expectClean could run too early and miss a problem, or shownPage() could still be stale. If that happens, the fix belongs in settle itself, for example waiting until the event loop is idle, and not in restoring a larger wait here. The existing assertions on shownPage(), tabLabel and "pushed nothing" already pin down the behaviour, so no new test is needed. I would run the suite repeatedly to check that it stays stable.